Setting a material property for a species the case lacks fails, but the user only sees a confusing "Not a valid KIRVEN name" complaint about "#f". Instead, the log should say plainly that KIRVEN knows no material for that species, so the user can tell the species is at fault.

Today `setMaterialProperty` asks KIRVEN for the material name with `co-get-material-name` and passes the answer straight to `CommandText::requireSymbol`. When the species is unknown, the answer is "#f". My guess is that "#f" fails `requireSymbol`, because the test expects that, after my change, the "Not a valid KIRVEN name" line will be gone. Either way, the error ends up blaming a name the user never typed. I could teach `requireSymbol` about "#f", but it is a general name check and should not know what KIRVEN's failure answer looks like. A `strcmp` against "#f" at this call site is narrower.

When the answer is "#f", I log an error that names the species and skip `requireSymbol`, so the misleading message never appears. I am assuming `logError` joins its two arguments, since the test looks for the message followed by "xx". The test should check that both unknown-species cases, with and without a phase, log this line and not the invalid-name line. It should also check that the queries already sent stay the same and that the call still returns false.